Today the editor lets a program grow past the number of lines it can read back. Row buttons, palette cards and the automatic empty last row keep adding lines, and the saved file then no longer opens. At the limit, adding should stop, and the user should get a message saying why nothing was added.

The scene header promises a program that always ends with one empty row. insertSet adds a row whenever it is asked to. ensureOneEmptySetAtEnd appends a fresh row as soon as the last one gets cards. addEvent and addAction create a new row when no row has room for the card. Nothing compares the row count with ProgramBounds::maxRows, which the reader enforces, so a user can build a program that saves but does not load again.

I'll add a private canAddRow check and a rowLimitReached signal. Emitting a signal keeps message boxes out of Scene; the main widget connects it to an information dialog naming the limit. The awkward edge is the empty last row. At the bound it still has to accept cards, and ensureOneEmptySetAtEnd must then skip adding another row. Otherwise the program would hold one row too many. So the invariant in the header comment needs loosening. When addEvent or addAction has no target and no room, it deletes the card and returns nullptr. A test should load a program of maxRows−1 filled rows plus the empty one and check several things: a refused insert makes no checkpoint and leaves the scene unmodified; cards still fill the last row; further cards are refused with the signal; serialization passes ProgramBounds::check; and removing a row brings back the empty last row.